The storage statics, UpdateValue among them, take registry references to their callbacks while they are still checking arguments. If a later check raises, those references are never released. An update refused for too many queued updates still has to reference and then unreference its modifier and callback. Nothing should be referenced until the operation actually records or sends the callback, so that failed and refused calls leave nothing behind.

Today UpdateValue calls CheckCallback, which both checks and does Lua::Ref on the modifier, then CallbackRef on the optional callback. Storage::Update receives raw refs and looks up the callback's owner through GetFunctionOwnerBehaviour. On a refusal it has to Unref the modifier and pass the callback ref to AnswerAtOnce to release it. Any raise between a Ref and the point where Storage takes ownership leaks a reference. That could be a later argument check, or probably the owner lookup. I do not want each path to remember to unref. Instead the statics should carry an unreferenced description of the callback: its absolute stack index plus its owner, resolved last during checking. Update then references only when it commits.

So the refusal branch answers with the ScriptCallback and TooManyQueuedUpdates and takes no reference and no id. The accepted path uses ReferenceCallback for the modifier, keeping modifier.owner, and AddPendingCallback for the callback. Get, Set, Increment, Delete and Search change the same way, and the header drops the ref-based AnswerAtOnce. A test should check that a refused update invokes the callback with TooManyQueuedUpdates and leaves the registry unchanged. It should also check that an argument error after the callback position leaks nothing.